When a voice's stereo sums differ between channels, the filter in COscRack::ApplyFilter still runs each sample through each channel's cascade one at a time. That is slow on a hot per-voice path. It should go faster, and the output must stay bit-for-bit what it is now.

Today ApplyFilter walks the block sample by sample. For each sums[j] it runs the cascade separately, so every stage's memories are loaded and stored again for every sample. The filter class now has a run form of ProcessCascade. It takes a span of channel pairs and goes stage by stage across the whole run, keeping each stage's two-channel memories in a vector register. I want ApplyFilter to use it when that is possible.

The run form always filters both channels. The per-sample loop probably treats samples with equal channels differently. So I only take the new path when every sample in the block has sums[j][0] != sums[j][1]. If any sample has equal channels, the block falls through to the existing loop. I don't try to split blocks, because that would break the stage-by-stage order.

I copy into a local filtered buffer of kControlStep pairs instead of filtering in place. This is because blend needs both the original sum and the filtered values, probably to mix them by m. That relies on count never going above kControlStep, which I should check.

I call leftAlone(false) first. I need to confirm that this matches the state the per-sample path would leave for differing channels.

The test should pin down the run form against sample-by-sample results across two consecutive runs, so that carried-over memories are covered. It should use a lowpass type, which has an output gain, and a peaking type, which does not, at several cascade depths. It should compare both the outputs and the final buffers.